Some boards keep archiver extensions in CONFIG.RA with a leading dot, such as ".ZIP". The checker reads at most three characters, so these entries come out cut short and select no packer. An archiver should select its packer row by extension whatever the case and with or without the dot. Empty or unknown entries should still select nothing.

Today `ConfigRaRecord` holds each archiver extension as a `ShortStr<3>`, and `Decode` reads `short_str<3>()` at each archiver slot. A ".ZIP" entry therefore comes out as ".ZI" and can never match the ZIP packer row. I am widening the field and the read to four characters, which is just enough for a dot plus three letters. The fuzz harness checks that no decoded extension is longer than the field, so its bound has to rise from 3 to 4 as well, or it will abort on valid input. Widening alone is not enough, though. Wherever extensions are matched to packer rows, the leading dot and letter case have to be ignored. That mapping code needs a look, and probably a change, so that "ZIP", ".arj" and "arj" all resolve the same way.

The test builds a CONFIG.RA with "ZIP", ".arj", an empty slot and "XYZ", and checks the result against `BuildDefaultPackers()`. The first two must map to the same rows that `FindPacker` gives for "ZIP" and "ARJ", and those rows must be non-zero. The empty and unknown entries must map to 0, and so must a trailing slot that was never filled, such as index 9.